Opening a level whose textures are too large for the memory available does not end well. Reading a texture today decodes it and builds its mip levels with nothing to catch an allocation failure, so running out of memory partway through is likely to take the whole program down. A level should open anyway, as it does with a damaged image: the texture shows as the magenta placeholder, and one error line names the file and its size and says there was not enough memory to read it. Each read should end either with the whole image or with that explanation.

At present `ReadTextureForCache` decodes the file and, when mipmaps are on, builds the mip chain, and it catches nothing. A `std::bad_alloc` from the decoder, from the buffer the pixels come back in, or from `BuildMipChain` therefore leaves the read, probably on the preload thread. A large texture on a machine with little memory should not end the program. The reader already has a failure path in which an image without pixels but with a `problem` string uploads as the magenta texture and logs "Failed to load texture", so I want memory exhaustion to take that same path.

So `ReadTextureForCache` catches `std::bad_alloc` around the decode and the mip build. It then drops any pixels and re-reads only the header, so the message can still give the dimensions. It fills the image with `NotEnoughMemory(path, width, height)`, which sets `outOfMemory` and a problem of the form "not enough memory to read NAME (W x H)", where NAME is just the file name. I could catch the exception higher up in the preload loop instead. But that would lose the per-file context and the width and height, and the code that uploads the magenta texture already keys on a missing-pixels image with a problem. The decoder comment and `FreeImage` also change, since the pixels can arrive as a mapped shared-memory region that must be unmapped. The preload budget moves from counting bytes after a read to estimating them beforehand from the image header or the model's file size, so fewer reads should hit the wall in the first place.

There are edge cases. Memory can run out at any of several stages, and each of them must produce the same outcome: no pixels and the exact message, never a half-built image. A read that gets its pixels but runs out while building levels must drop the pixels too. The header read after the catch also needs memory, although very little. A stop flag now reaches the decode and the mip build, so a level being closed can end a read early.

I want two tests. The first builds a read by hand with `NotEnoughMemory` for a 16384 x 16384 "big.png" and passes it to `UploadReadTexture`. It checks for a 1 x 1 texture and exactly one line, "[Qel][error] Failed to load texture <resolved>: not enough memory to read big.png (16384 x 16384)". The second is the real check. It writes a grey 4096 x 4096 PNG and takes the current address-space use from /proc/self/statm. It then sweeps `RLIMIT_AS` from that plus 16 MB up to that plus 400 MB in 32 MB steps, calling `ReadTextureForCache` at each step and restoring the limit straight after. Every read must either have pixels with 12 mips (13 levels counting the base) or have no pixels, `outOfMemory` set, and the problem "not enough memory to read big.png (4096 x 4096)". Anything else fails the test, and the sweep must produce at least one of each outcome, so that both sides are really exercised.

The sweep runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the limits only ever apply to a child process. Both the address and thread sanitizers reserve large address ranges and cannot start or run under such a limit, so the test skips under either one. The existing huge-model test only skips under the address sanitizer.